The Wayland test backend checks only that a newly opened desk reports the expected blindness. Nothing confirms the screen size it reports. With several outputs, the screen must be the whole layout, reaching the far right and bottom edges of all outputs, not one output. Tests should fail if it is not.

Right now the WaylandBackend constructor opens the desk and checks only `Blind()` against the expected value. `ScreenWidth()` and `ScreenHeight()` go unchecked. The compositor is being given the ability to report its outputs, and `SwayServer` can now be started with several headless outputs laid out as given. So a desk could quietly report a single output's size and no test would notice. I want the size checked where the desk is opened, so every contract test built on this backend covers it. The contract's boxes are also gaining one that straddles the middle of the screen, where two side-by-side outputs meet.

The expected size is the furthest right edge and furthest bottom edge over `server_->Outputs()`, starting from zero. I take the maximum of x+w and y+h rather than summing widths, so outputs that are stacked, offset or overlapping still give the true extent. With the default single output this is just 1920 by 1080. The loop needs `<algorithm>` for `std::max`.